The item and magic menu tests leave several behaviours unchecked, so a regression in them would go unnoticed. Nothing pins that the third member's row in the target choice is a member and not the way back, or that the target window names each member. Nor does anything pin how a description without a colour mark is drawn, where the cursor lands after page turns, how far back the item list sits while a target is being chosen, or how the magic description lays out its icon, name, element, numbers and text. I want tests that fix all of this.

The behaviour is probably already right, so the work is in the tests. The existing table in UsingAnItemOnAMember checks rows 0, 1 and 3 on the three-member party. Row 2 is never tried. An off-by-one that makes the last member's row act as "back" would slip through. I'll add a case where row 2 is used on a member the item does nothing for. It should give the refused sound, stay in MenuItemTarget with three still held, and not pass. In the same loop, after asserting targetKind is 1, I'll clear the recorded text, call DrawMapMenu, and count the entries drawn as "使う:". There should be three, one for each member row. Counting keeps the check from depending on draw order.

For the description colour marks, the test covers a marked text, a key with its text whole, and a one-character mark-only text. It does not cover an ordinary text whose first character is no mark. I'll add row 9, "石" with "ただの石", and describe it. I expect two draws, the name and then the text whole in white (0xFFFFFFFF) at x 56. That matches the plain key's x, and it shows the first character is not swallowed as a mark.

The paging test checks the page and the rows on the last page, but not the cursor. Each turn should move the cursor ten entries on, so after reaching page pages-1 the position should be 10 * (pages - 1). I'll assert exactly that and nothing about clamping, because that formula is what the lines support.

In MagicListGreysAndPageArrowsOnlyWhileActive, the list drawn in MenuItemTarget loses its arrows. It should also sit further back. I'll capture the drawn text while active, then redraw in target mode. I'll require the same number of entries, more than two so the page text, names and counts are all present. Each z should be the active z plus 0.1, compared with EXPECT_FLOAT_EQ to allow float rounding. Comparing entries by index assumes the draw order is the same in both modes, which seems reasonable since only the mode changes.

The magic description gets its own test. I'll give the event layer an icon sheet backed by a FakeTexture and set iconU[8][0] to 0.75, so the one icon draw can be told apart by its first vertex's u. Magic 1 should use icon 8. I'll run it twice, revealed and not. The revealed case shows "フロントファイア" and the hidden one shows question marks. Either way the icon draws once and there are exactly four text entries: the name at (82, 350), then "赤" in 0xFFFF0000 at (56, 382), then the numbers line "22　威力250%　詠唱時間2.7秒" at x 84, then "前面に5個攻撃を作成" at (56, 414). All four share z 0.299. The numbers line sits one element glyph to the right, which I write as 56 + 28 to show where the offset comes from.

These values come from data the fixture already sets up for magic 1. If it doesn't, the fixture data still needs a look before the test can pass. The scenario loop uses SCOPED_TRACE so a failure names the case. No production code should need to change unless one of these checks finds a real bug, in which case the fix goes where the check points.